The "Apply Reference Order..." dialog always offers to take the reference's favorite groups and its lock and skip flags. A reference such as a plain list of names tells neither, so those choices mean nothing there. The dialog should offer only what the reference actually carries.

The interface method `AskApplyOrderOptions` receives only the reference name and the options. The Qt dialog therefore always enables the favorites and flags checkboxes and pre-checks them from `options`. A user applying a names-only reference can tick "take the favorite groups" even though there are no groups to take. I will add two booleans, `groups` and `flags`, to the virtual method. The caller in `ApplyReferenceOrder` fills them from `reference.hasGroups` and `reference.HasFlags()`. I prefer this to passing the whole reference, because the dialog layer only needs to know what to offer.

In the Qt implementation, a box the reference can't back is disabled, unchecked regardless of the incoming option, and given a tooltip explaining why. "Delete unmatched" stays available. The local `flags` checkbox would now shadow the new parameter, so I rename it `flagBox`. The Qt override and the scripted test double both need the new signature. The scripted double records what it was offered. The widget test should pin down that with both false, the two boxes are disabled and unchecked, delete-unmatched is enabled, and the returned options come back with favorites and flags false.